The result window's drive tree has two ways to rebuild and follow the current folder: one reruns the result and one leaves that to the caller. That split complicates the view. Rebuilding or following the folder should always rerun the result, so the tree and report cannot drift apart.

Today CDriveView::Rebuild and FollowCurrentFolder take a run flag, defaulting to true. Rebuild passes it through. FollowCurrentFolder opens the tree down to the current folder, selects it quietly, calls document_.Rerun() only when run is set, and then clears own_change_. The header says that without run "its caller runs it". That deferral probably existed for the file-actions code that the frame built as ResultWindowActions. Since the frame now attaches its extras through ResultActionsBinding and no longer builds that object, I expect no caller still needs to defer, though I should search for any remaining run=false use before dropping it.

So I drop the parameter and always call Rerun while own_change_ is still true. That keeps the refresh from the run from being answered, as it is the view's own change. Keeping a flag nobody passes would just invite someone to skip the rerun. The header comment about the caller goes too. A test should pin down that one Rebuild or FollowCurrentFolder triggers exactly one rerun, with no second refresh loop back into the tree.